When a chart's range depends on a node that has no usable number, for example a rated flow that comes out of a negative normal flow, the chart computation throws. The chart then keeps its old series from an earlier run. So the report shows curves that belong to other inputs, next to a message saying the range could not be found. Instead, such a chart should report the problem and be drawn empty: no range, and no values in any of its lines. The other charts should still compute.

Today, in computeCharts, a rangeNode value that is not a number, or that fails chartRangeFits against from and to, throws an Error. The header comment says a chart that could not be computed keeps its old values, so this case falls under that rule. That is right for a missing input or a missing interpreter, where nothing new is known. It is wrong here. We know the inputs, and we know they give no range, so any old lines are stale and misleading. I will report this case through problem() and build the chart's series from scratch. rangeValue becomes NaN. Each output gets a series of chart.points NaNs, with its unit. Each data entry gets an empty series of its own kind. Then I assign chart and continue, so the chart stays in the workbook with its lines but nothing in them.

I also have to move the reading of typed inputs ahead of the TqzCaseRunner's construction. The runner marks the input's cells to find them, so currentText read after that is probably not what the user typed.

Empty data series expose a risk in the painter. Its hasNumber-style checks index s.xs[i] for non-swept series even when xs may be shorter than values. So I make a per-index hasX check that bounds xs. The legend label for a Point should use the first drawable index, not front(). A workbook test draws a point with a value but no x. The header comment needs updating for the new rule. A pump-curve test should type a normal flow of -5. It should then expect three problems, the first starting with the chart 1 range message, and every chart should have a NaN rangeValue and all-NaN values.